The GUI tests for the streaks window (frmSerie) and the other secondary dialogs reach straight into the dialogs' member pointers: cbo1, cbo2, cbo3, OPT1, OPT2, foclost and the rows label grid. That ties the tests to the classes' internal layout and public data. The tests should be able to find each control they drive or check by a stable name in the widget tree, as an outside observer would. Every control the tests touch needs a predictable object name, and the tests should check the same things as they do now.

Today the frmSerie constructor creates the three combo boxes, the two overtime radio buttons, the off-screen foclost button, and a grid of QLabels stored in rows[i][c]. None of them gets an object name. A test therefore cannot look them up with findChild. The only way in is through the member pointers, which is why the streaks test reads serie->cbo1, serie->OPT2, s->rows and so on. I want the tests to go through a lookup helper, fixture::child, so the dialog's members can later become private or be reorganised without touching the tests.

The fix is to call setObjectName on each widget the tests use. I'll reuse the member name as the object name: "cbo1", "cbo2", "cbo3", "OPT1", "OPT2", "foclost". That keeps them easy to recognise and matches what the tests already say. The labels sit in a two-dimensional table, so I'll name them "cell%1_%2" with the row index i and column c. I'll set the name in the inner loop right before storing the label into rows[i][c], so every cell gets one. I'm not naming the static caption labels, Label1, or Line1, because the tests never touch them. Adding object names changes nothing about behaviour or geometry.

The same pattern applies elsewhere, and I'll keep the naming consistent. frmKriz cells, frmBilance values, and the frmGraf foclost button get the same treatment. frmZapasy, frmMissing, frmTable_Interval, frmKalendar and frmSUB's PIC get their member names. The main-window accesses (cboKolo, result[0]) move to fixture helpers such as roundList and resultField, and those probably rely on names set on the main form too. That still needs a check. The "cell%1_%2" names only need to be unique within each dialog, and findChild searches per dialog, so sharing the pattern across dialogs is fine.

The test's shown() helper has to rebuild each row by looking up cell r_c for c from 0 to 3 across kTeams rows. It should produce exactly the same "a|b|c|d" strings as before, so every existing expectation stays unchanged. That includes the overtime draw, the "-" for teams with no matches, focus returning to foclost after a click, and the final mode being unaffected by OPT1.